The PC scan codes the game relies on are written out separately in several places. The A–Z letter table appears in the SDL keyboard source, in the high-score name entry, and in the headless test support. Enter, Backspace and the arrow keys are named constants in some files and bare hex numbers in others. This makes it easy for one copy to drift from the rest, and a wrong code in just one place would break typing, movement or a test without anyone noticing. I want a single shared definition of these codes that every part of the project uses.

Right now the SDL keyboard source builds its SDL-to-PC translation from a file-local kLetterScan array of 26 codes. keyboardRead indexes that array with key - SDLK_a so that letters follow the user's layout. When Alt is held, keyboardRead clears state[0x1C] and state[0x9C] so that Alt+Enter is not passed to the game. Other code keeps its own copies. The high-score screen defines kScanEnter, kScanBackspace, kDown and another kLetterScan. The game loop defines the four arrows and kDown. The test support has arrow and Enter constants plus a scanOf with its own letter array. The frame-dump tool and the content test pass raw 0xCB, 0xCD and 0xC8 to hl::setKey.

I'll put all of these in one header in the platform layer, inside namespace plat, and include it from every user. It will hold the letters in A-to-Z order, Enter, Backspace, the four arrows, and the 0x80 pressed bit. I thought about exposing only a helper like scanOf, but the keyboard source needs the whole array to build its constexpr table, and the other callers index it directly. A plain constexpr array works for all of them. The test support can then re-export the arrow and Enter names with using declarations, so the tests keep compiling unchanged.

The SDL keyboard source will use the shared letters array and the shared Enter code. I'll leave 0x9C as a literal, because the shared set probably has no name for keypad Enter. I have to check that the keyboard source can reach the shared names unqualified, which depends on whether it already sits inside plat. The values must come out identical, since the name-entry loop's order (the earlier letter wins when two are held) and the tests depend on them. The existing headless tests already type names and steer with arrows, so they should pin this down: the whole-game content test and the name-entry tests should pass unchanged.